A fixed-step run whose final time equals its start time writes no records at all. It should write its start record once, and only once, even when later calls reach no further. The fixed-step run statistics should also start from zero counts, as a variable-step run's do.

Today doAFixedStep returns at once when t - system->time is not positive. That means a run ending where it starts never reaches FixedStepIntegrate, and the start record is never written. Separately, vkrInitializeConditionsFixed calls InitFixedStepIntegrate but never clears the run statistics. So the counts a fixed-step run reports may not start from zero, unlike the variable-step start-up, which clears them. The fix for the first problem is to call FixedStepIntegrate with t and tend both equal to system->time instead of returning bare. FixedStepIntegrate can then decide, from its own state (no step taken yet, and no record written at that time), whether the start record still needs writing. I keep that decision inside the integrator rather than in doAFixedStep, because the integrator knows whether a record exists. That keeps repeated zero-length calls from writing duplicates. For the statistics, I add ClearStatsVars right after InitFixedStepIntegrate.

A test should pin down that a run to 0.0 makes repeated step calls to 0.0 and then 1.0. It should expect exactly one record, at time 0, and s->time should stay at 0.